The shell can list the job server's jobs without loading a plug-in, but there is no way to see the server's outbox: the notifications that ended jobs send to their recipients. To check whether a recipient was told about a finished or failed job today, someone has to drive a full report run. I want the shell to have an `--outbox` mode that lists the outbox and exits. Like `--jobs`, it should need no plug-in and should accept `--registry` and `--server`.

Right now ParseShellArgs handles `--jobs` as a bare switch that sets `options.jobs`. After the loop it rejects the arguments with "no plug-in given (--plugin PATH)" when `options.plugin` is empty, except when `jobs` is set. The outbox listing is another read-only inquiry of the same kind, so it should sit next to `--jobs` and not get a parsing path of its own. I'll match both names in one branch and set whichever field fits. That probably means a new `outbox` bool in ShellOptions, along with whatever code runs the listing. The plug-in check also has to let `outbox` through. Otherwise `erpshell --outbox` would fail before it ever reaches the server. The server-spec validation after that check stays as it is, so a bad `--server` still gets reported in outbox mode.

ShellUsage needs a synopsis line and an option description, written to match the `--jobs` entry. The code doesn't show what happens when both `--jobs` and `--outbox` are given. Parsing just sets both flags, and the dispatcher decides which one wins, so that still needs a look. Tests should cover several points: `--outbox` parses with no plug-in and no error; `--outbox --server HOST:PORT` keeps the server value; a malformed server still fails; plain arguments with no plug-in still produce the old message; and the usage text mentions `--outbox`.